The plot reader and the text files currently report through one process-wide pending I/O error. That shared state ties every file to a single global, so a read and a write in the same run, the console, and the tests all see the same error slot. Tests have to reset it by hand around each case. The reader should report to the I/O state of the run it belongs to, which the caller passes in. A break key met while a refill waits on a FIFO should stay pending there for the caller to act on. The reader should never end the program itself.

Today the reader's `TakeIoError` checks the global `runtime::pending_io_error` and then calls the no-argument `runtime::FetchIoError()`. `OpenInput` and `CloseInput` call that same global fetch to clear or read the code around the open and close. `LineReader` default-constructs its `runtime::TextFile`, so nothing links the file to any particular run. The result is that error codes from the input, the output file and the console all meet in one variable. Which of them a fetch returns depends on call order rather than on which file caused the error.

I want the text file to hold a reference to an I/O state and to report into it. The reader then asks that state, through `r.file.io`, instead of a global. To do that, `LineReader` gets a constructor that takes the `runtime::IoState&` and hands it to the file. `ReadWholeFile` and the public `ReadPlotFile` gain the state as their first parameter. One option is to keep the global and only reset it more carefully. That would still leave the tests resetting a global in `SetUp` and `TearDown`, and would still let one file's error be read as another's. Another option is to store the state separately in `LineReader`. Going through `r.file.io` keeps a single source of truth: the state the file writes to is the one the reader reads from.

Other code has to change with this. The header needs the textfile include and the new signature, with its comment saying the reader never ends the program and that a stop met by a refill stays pending in `io`. The caller's `Run` now owns a reference to the state and builds its output file with it. `ReadInput` passes `run.io`, and after the read it checks `runtime::PendingStop(run.io)` so that a break the read treated as end of text still ends the run. `WritePicture` fetches its errors from `run.io` and does the same pending-stop check before the final write. `BreakKeyPressed` moves to `TakeStop(ConsoleIo())`. Other callers of `ReadPlotFile` or `FetchIoError` probably exist and still need a look.

In the tests, each fixture holds its own `IoState`, and files are built as `TextFile file{io}`. Each check reads `io.error` or `FetchIoError(io)` instead of the global. The tests should pin down three things: a device write failure shows up in that test's state, a wrong-mode call leaves its code pending there, and a read cut short by a stop leaves the stop pending in the state passed in rather than ending the process.